Turning a stored date-time number back into a date misbehaves in two ways. A value far outside the calendar (a huge number, infinity or NaN from a damaged or foreign file) overflows the conversion to whole days instead of giving no date. Also, a negative number whose fraction rounds up to midnight lands on the wrong day. Out-of-range values should yield an invalid date and empty regional text. Pre-epoch times should roll forward to the next midnight.

Today numberToDateTime splits the number with std::modf, casts the whole part straight to qint64 and adds that to kEpoch. Nothing checks the range first. For 1e300, infinity or NaN that cast is undefined, and the result is garbage or worse. My plan is to return an invalid QDateTime unless the number lies within one day either side of the span from 1 January 0001 to 31 December 9999. I'll name those endpoints as constants, -693593 and 2958465. Writing the test as a negated "in range" comparison makes NaN fail it too. The slack of one day keeps the extreme half-days valid, for example 2958465.5 and -693593.5. A value like 2958466.5, which is past 31 December 9999, falls outside the slack. So the range check already makes it invalid, and the test should pin that down. dateTimeToRegionalText then needs to return an empty string for an invalid QDateTime rather than format it.

The second bug is the rollover. When the rounded seconds reach a full day, the code moves days by -1 for negative numbers. But the fraction is the absolute value, and that time of day still runs forward from the negative whole day. So rounding up means the next day in both directions, and the fix is a plain ++days. Tests should pin -1.9999999999 to 30 December 1899 at midnight and -0.9999999999 to 31 December 1899 at midnight. They should also cover the out-of-range rows and both calendar extremes.